When a command-line argument is rejected, the usage error echoes the offending text back, but it echoes it as raw command-line bytes. Everywhere else, such as values stored with options --set or content-file paths that get opened, the program converts arguments before using them. So a non-ASCII option name, --set value, date or content-file path probably comes out garbled in the error. The rejected text should appear the same way the program reads it, so users can see what was wrong.

Today the options command builds its CCliUsage messages by concatenating raw argument strings: the whole text in SplitName when there is no usable slash, section/name in KnownOption when FindOptionInfo returns nothing, the value in SetValue when strtoll fails or falls outside the INT32 range, and the whole --set entry when it lacks an '='. Yet the same file already passes the value through ArgText before PutString, and the item options pass contentFile through ArgText before ReadFileBytes. So the good path converts argument text and the error path does not. The error messages therefore mix converted and unconverted text, and anything beyond plain ASCII probably displays wrongly. The fix is to send every rejected fragment through ArgText at the point where it is echoed. I will not change how messages are printed, because the rest of the message is fixed text and the converted form is what the program actually works with.

In SetValue's integer message I convert only the value. By that point section and name have passed KnownOption, so they match a known option and ASCII is probably fine for them, though that is worth a check. In KnownOption the name is unknown, so I convert the joined section/name. Every other place that echoes raw argument text needs the same treatment, including DateOrFail and the content-file read failure. I should grep for other CCliUsage calls that concatenate argument text. A test should pass a non-ASCII malformed --set, unknown option, bad integer and bad date, and check that each message contains the text exactly as ArgText renders it.